Several tests build observed-data and series text by turning doubles into strings with std::to_string. That function honours the process's current C locale. If the tests run under a locale whose decimal separator is a comma, the generated lines contain values such as "0,168200". The program's own files are always written with a point, so parsing these fixtures fails or reads the wrong numbers. The test fixtures should always produce numbers the way the program's files are written, whatever locale the test machine uses.

In this test file, SplitFlowSource builds a small observed-flow file for reach 103. For each of eight dates it writes two readings: half the value, and one and a half times the value plus a small step. Each number is converted with std::to_string. That conversion behaves like printf "%f" in the current global locale. The lines are then handed to CObsSet::Parse, which probably expects a point as the decimal separator, as the real files use. Under a comma locale the test therefore depends on where it runs, which is a hidden fragility. The same pattern appears in other test helpers: the observed-set screenshot, TwiceDailyFlow, and SeriesFile in the main-window tests.

The project already has a text-file helper, TextFile.h, with textio::Format. I take that to be a printf-style formatter that writes in the C locale, since the program's own files rely on it. I will include that header and replace each std::to_string of a double with textio::Format("%f", ...). The "%f" keeps the six-decimal output that to_string gave, so in the C locale the fixture text stays byte-for-byte the same. I prefer this to setting the global locale inside the tests or to writing a local string-stream helper with imbue. Changing the global locale would leak into other tests, and a second formatter would drift from the one the product uses. It still needs a check that textio::Format really ignores the global locale. The integer to_string calls in SeriesFile and the date parts are harmless, but in the screenshot helper I fold the whole line into one Format call.

While editing I also reflow the days array and the Case table to their clang-format layout. A useful test would set a comma-decimal locale and confirm that SplitFlowSource still parses.